Several source files have lines that run well past the column width the rest of the codebase keeps to. Examples are one-line function bodies, long name tables, ternaries and `if`/`else` pairs crammed onto single lines. They are hard to read in side-by-side views and make the formatting look uneven. This coach-handling file should be reflowed so that every line fits the project's line-length limit, the same way the neighbouring files are being treated. The code must behave exactly as before: same logic, same order of random draws, same tables and values.

Right now this file mixes wrapped and unwrapped code. `tecnicovalido` is a one-line body that is longer than its sibling `clubevalido`. The `kPrenomes` and `kSobrenomes` arrays are packed so that their first lines run long. The price loop in `contrata` puts its body on the same line as the `for`. The ternary in `procuratecnico` that picks between two `procuratroca` calls is one long line. The `livre(...) && ...pais == c` condition in `procuratecnico` is also too wide, and the `if`/`else` pair in `tecnicoshumanos` is crammed onto single lines. None of this is a bug. It is purely a width problem, and the same problem shows up in the other files being touched alongside this one.

There is no behavioural cause to chase, so I limit myself to reflowing. I wrap what overflows and leave every expression as it is. I could restructure some of this, for example pull the `static_cast<size_t>(i)` indexing in the free-coach loop into a local reference, or give the `if`/`else` in `tecnicoshumanos` braces or a ternary. But that would make this a refactor, and it would break the consistency with the other files, which are only being rewrapped. The long single-line functions become short multi-line bodies. Overlong conditions break after `&&`. The ternary breaks before `:` so both `procuratroca` alternatives line up. Brace-less `if`/`else` statements get their statements on separate indented lines, with no braces added.

For the name tables I let the entries align in columns across rows. They stay `constexpr std::array<const char*, 11>` with the same eleven strings in the same order. Order matters here because the names are presumably picked by index when `novotecnico` builds a coach. Reordering would change which names come out of the generator, so each table has to keep exactly its sequence. Some entries contain accented characters such as "João", "Epitácio", "Vítor" and "Magalhães". Column alignment may look slightly off in editors that count bytes rather than characters. That is cosmetic and I accept it.

The main thing to guard is that no semantics slip in while wrapping. In `procuratecnico` the single `m.sorteia(2)` call must still be evaluated exactly once and before either `procuratroca` call. The random stream drives the whole simulation, so an extra or reordered draw would change every later outcome. In `tecnicoshumanos` the `else` branch still post-increments `proximo` only when a non-human slot is filled. I need to make sure the split does not attach the `else` to anything else. In `contrata` the loop body stays the single assignment into `k.precoingresso[s]`, with the clamp on `d` untouched.

Nothing else in this file needs to change, and no declarations move. The other files get the same treatment: the titles/history lines, the auction code and the match-event lines. I should check that whichever formatter configuration produces this width is applied across the tree, not file by file.

For testing, existing tests should pass unchanged, since the build must produce equivalent code. The checks worth pinning down are these. A seeded run should produce identical coach names and identical successor choices from `procuratecnico` before and after, which confirms the draw order and table order survived. The list returned by `tecnicoshumanos` should be identical for a world with a mix of human and free coaches. A formatting check in CI would then keep lines from drifting wide again.